Loading the scene names and each configuration's scene sources reads the INI file one key per scene. With a large scene table, that repeated work adds up. I want a whole table of keys read from one look at the file, with exactly the same answers as reading them one by one.

Right now `TConfigStore::LoadSceneNames` and `ReadConfig` call `IniFile::ReadString` once for each scene's `FileName`. `ReadString` probably goes through `Load()` and the parsed document on every call, so a table of N scenes pays that cost N times. I'll add a batch read to `IniFile` that calls `Load()` once, holds the `shared_ptr<const Document>`, and for each key does the same thing `ReadString` does: `doc.Find`, then `Unquote`, or `def` when the key is missing. Results come back in key order. Adding a cache inside `ReadString` would be harder to reason about than one explicit snapshot.

On the caller side, a small helper builds the key list from `scenes_`, and both loops index scenes by position. The standard config keeps its current behaviour: each source is empty, so it falls back to `FileName`. The test should check that the batch read equals one-by-one `ReadString` results across sections with different case, quoted values, and missing keys that take the default.